The engine has no audio running in its main loop. Sound is never updated each frame, it keeps playing when the window loses focus, and audio keys in the config are never applied. Audio should update every frame, pause while the window is unfocused and resume as before on refocus, and honour the config's audio settings.

Right now onWindowFocus only swaps frameFunction between normalFrame and pollOnlyFrame, and normalFrame runs update, message dispatch and draw, then ends the frame. Nothing touches audio. The config targets return nullptr for audioSettings, so the audio keys are left untouched. Once Systems acquires an AudioManager (and destroys it first during teardown), I can hook it in here. I tick audio->update() after draw and before the frame controller's endFrame. On focus loss I copy the current settings into a member, savedAudio, which probably needs declaring in the header. Then I set sfxPaused, bgmPaused and mfxPaused to true and apply. On focus gain I restore the saved copy and apply it. Restoring the snapshot, rather than just clearing the flags, keeps any channel the user had paused on purpose still paused.

Every access is guarded by AudioManager::instance(), so a run without the manager keeps today's behaviour. One edge case: if focus is gained before it was ever lost, the restore writes back a default-constructed savedAudio, so I should check what those defaults are. In applyConfig I move the apply step before the write, because applying clamps volumes and the file should keep the effective values. Tests should check that losing and regaining focus leaves the settings exactly as they were, that a channel paused beforehand stays paused, and that out-of-range volumes are written back clamped.